The live-line handling (polling frames, resynchronising after a lost meter, tracking when the latest poll began) is spread through Panel's timer and reading code. It should be gathered into one place that Panel drives and listens to. Then Timer1 and Timer2 share a single notion of when the live line last tried to read. The statistics tick must still skip stale readings as before.

Today Timer2_Timer skips the whole statistics tick unless ReadingCurrent accepts the decoded level. It passes Meter::state().DecodedNs, the Panel member pollNs_, and the clock's elapsed time. pollNs_ is set by Timer1_Timer's exchange just before each wait and reset when the tick ends. With the polling, frame reader and resync moving out of Panel into a Meter::LiveLine owned as Live, pollNs_ and tickRunning_ are no longer Panel members. So Timer2 has to ask the line itself, through Live->pollNs(), for when the running attempt began.

The guard and its early return stay as they are; only the poll time's source changes. I also reword the comment so it states the real condition. A level counts only if a frame of this connection gave it, and not once it has stood long with no attempt to read a newer one. This file needs the liveline header.

LiveLine must expose pollNs() with the same meaning as before: set from when a poll begins to wait until its tick ends, and cleared between ticks. Otherwise Timer2 would count readings left standing by a stuck or skipped tick. I should also check how it behaves while the line is held because Timer1 is disabled. A test should pin down that a reading with no recent poll attempt is not counted.